When `edit` runs from the command line, its stderr messages name neither the input nor the output file, so a script that edits many files cannot tell which picture a warning belongs to. The command also stays silent about things the dialog tells the user. It does not say when a rotation has to trim the picture's edges, and it does not say how the requested crop actually came out. Messages from the edit command should be tied to the files involved, and those two outcomes should be reported on stderr, so that command-line users learn what happened to their picture.

Today runEdit builds a StderrSink and hands it to every stage, but the sink knows nothing about plan.files[0] or plan.files[1], so whatever it reports is anonymous. The other commands (info, decode, holes, split, verify, settings, batch) are being taught to set the file on their sinks. Edit should do the same: setFile with the input and setOutput with the output, right after the sink is made and before the document is opened, so messages from opening the file carry the name as well.

For the turn, the rotate/colour work happens in two places. rotateColourStage does the in-memory pass. runStages has a shortcut where a rotate/colour pass that is the last edit writes the file itself through rotateColourAndSave. Both call chosenPicture(doc, plan) inline. I'll compute the choice once into a local in each place and call a helper that reports any edge trimming the chosen orientation causes, before running the pass. Otherwise one of the two paths would stay silent. I'll put these helpers in a new edit_notes unit rather than in the command file, because they read the document and plan, not the argument handling.

The crop is similar. cropStage currently ignores its sink, because applyCropToSave only records the rectangle in plan.save and the save pass crops later. After that call, plan.save holds the settled rectangle, so a note about the outcome can be made from doc, plan.pasteCrop and plan.save. The moved-start message 282 still comes from the save pass, and the crop note should not repeat it.

Tests should pin down that stderr for an edit names the input and output files. A rotation that trims should report it on both the in-memory path and the last-stage save path, and a crop should report its outcome once.